Welding a dense mesh is slow. When many points fall into the same weld-grid cell, every point is compared against all the points of its cell and of the neighbouring cells. I want welding of crowded cells to be faster. It must give exactly the same groups of merged points as before, whatever order the points inside a cell are in. The header comments should describe the new guarantees.

Today shapeSortPoints computes a cell key per point and std::sorts an index array by key alone, so the order inside a cell is arbitrary. shapeWeldPoints then walks the whole run of each neighbouring cell for every unmerged point. That is quadratic in cell population. The fix is to make the sort order points by x, then by index, inside each cell. I'll use a stable counting sort over the grid cells, since keys are bounded. Within each cell I'll sort 64-bit values made from the x float bits mapped to unsigned order, then the index. The weld can then search near an x instead of reading the whole run.

shapeWeldPoints cannot assume its caller sorted this way. It checks during the run scan that every cell ascends in x and that no x is NaN. If not, it falls back to comparing all points of a cell. The header comments need updating, including that normals and texture coordinates travel with the points and that per-point arrays are compacted. A test should pin down that a cell sorted in x and the same cell reversed produce identical weld groups and point counts.